When presets load fine but moving the canvas default to inches fails at start-up, the user is told "Could not load presets", which is wrong and alarming. The message should say that only the canvas default migration failed. Existing files are still preserved.

Today openPresetGroup runs everything in one try block. It loads the preset store, marks presets available, runs migrateDefaultCanvasToInches, and resolves the bound canvas preset name. A single catch reports the "presets could not load" text. So a failure inside the migration, such as an unreadable inch-layout marker or a damaged bound preset file, gets blamed on the presets even though setPresetsAvailable(true) already ran. I split it into two try blocks. The first covers loading and returns early with the presets message. The second covers the migration and canvas name with its own message, in both languages. I keep them sequential rather than nesting so that a migration failure can never undo or relabel a successful load.

The tests need to follow. The start-up link test should map the inch-layout marker to a new inchMigration group. The canvas default failure cases should choose the expected text from whether presets loaded. They should also check that no marker is left, that canvasDefaultName stays empty, and that presetsAvailable matches each case.